Every sanitizer run built with GCC stops on a false report raised from the graph menu setup. The HP, Torque and CO curve switches in TGraph, and the graph switches in the main form's menu, capture member-function pointers in their click handlers, and GCC's sanitizers misread those captures. The menus should keep behaving exactly as they do now, with the same items, captions and toggling. Sanitizer builds should get through startup cleanly, so that real findings are not hidden behind this noise.

In TGraph::buildMenu the local helper curveSwitch takes a getter and a setter as member-function pointers on GraphSettings. Its inner lambda captures both and runs (m_settings.*show)(!(m_settings.*shown)()) before calling refreshThen(true). TForm1::buildMenu does the same through addSwitch, which captures a void (TForm1::*)() and calls (this->*handler)() before syncGraphChecks(). The code is correct, but GCC's sanitizers misread member-function pointers once they are captured in a closure. The false report stops every sanitizer run. I would rather remove the pattern than suppress the check, because a suppression could hide a real finding of the same kind.

The fix is to pass plain callables. Each helper takes a std::function<void()> and move-captures it into the item's lambda. Each call site gives a small [this] lambda, for example one that flips setShowPower(!showPower()), or one that calls RPM1Click(). This keeps both helpers, so the shared behaviour stays in one place: refreshThen(true) in the graph, and setCheckable plus syncGraphChecks in the form. Only the way each action is expressed changes. The item names, captions and checkable flags stay the same. Both files need the same change, and <functional> probably needs checking as an include. A test should click HP, Torque and CO and confirm that each flips only its own GraphSettings flag and refreshes. On the form, it should confirm that every switch still calls its handler and re-syncs the ticks. A sanitizer build should also start without the report.